The sources don't follow one consistent layout. Some functions sit on a single line and others are spread across several. The `ll_op_usb` table lists one entry per line. Access specifiers sit flush with the class instead of being indented two spaces. Long expressions wrap in different places from file to file. We want the whole tree to match the project's formatter output, so that reformatting never produces noise in real changes. Behaviour must stay exactly the same.

Today this file defines `usb_ll_init` and `usb_ll_debug_level` as one-liners with the brace body on the same line as the signature. The exported `ll_op_usb` table of `tarvo_ll_ops_t` lists its seventeen function pointers one per line. The other touched files show the same pattern: short free functions written inline, `public:`/`private:`/`protected:` at column zero, and long calls and conditions wrapped by hand. When the formatter runs over any of these files, it rewrites untouched lines. That is the noise I want gone.

The fix is to bring each file to what the formatter produces, not to hand-pick a style. Non-member functions get their bodies on separate lines. In-class accessors such as `ReadHold`'s constructor stay on one line, so short functions in classes are probably still allowed inline. Access specifiers move to a two-space indent. Over-long expressions break at the operator or argument the column limit dictates. For the ops table, I let the formatter pack the brace initializer into aligned pairs rather than forcing one per line. The order of the entries must not change, because `tarvo_ll_ops_t` is filled positionally: `usb_ll_init` through `usb_ll_param_get` keep the same sequence, and the trailing comma stays.

Nothing semantic changes. No identifier, literal, or control flow is touched, so the edge cases are about the text itself. Trailing comments such as the one after `rec.abort_on({})` only shift their spacing. String concatenations in the test log checks are rewrapped but stay the same strings. Other sources in the project probably need the same pass, and that still needs a look. The existing tests, including the stream tests, should pass unchanged. The real check is that running the formatter again afterwards yields no further edits.